Tag names are treated as distinct when they differ only in letter case. The tag editor shows and stores names in upper case, yet a file can hold "abc" and "ABC" side by side. A CSV import, in append or replace mode, or a second row, can also bring in a name the document already holds in other case. Names that differ only in letter case should count as duplicates in every flavour. This should cover Latin-1 letters too, and be refused as "The Tag … already exists."

Today `TConfigContent::TagExists` compares each row's `Caption` with the name byte for byte, skipping the excluded index. That is why "t2" is not found where "T2" is stored. The editor upper-cases what is typed, but stored names and CSV rows can be in any case, so duplicates in other case slip through. I will fold both sides to a comparison key, the name with its Latin-1 small letters raised to capitals. That covers a–z and 0xE0–0xFE except 0xF7, the division sign. I leave ß (0xDF), ÿ (0xFF) and µ (0xB5) alone, since Latin-1 has no capitals for them. I keep stored names as they are, because only the comparison changes, and the CSV import probably reaches the same check, so it needs no separate fix. That still needs a look.

The tests should pin down several things. They should show that the key leaves punctuation such as `{|}~` untouched, and that `TagExists("t2", -1)` is now true while the excluded row still does not match itself. A CSV with "in0" and "Level" appended onto a document holding IN0 and LEVEL should be refused on lines 2 and 3. Replace mode should refuse "CAFÉ" after "café", and the document's rows should stay unchanged. Through the command line, an exported file holding x1 and X1 should be refused on line 4.